The wide path's half-band sums add each tap's two samples together before the fused multiply-add. That costs an extra instruction per tap in the hot loop. The fused sums should take fewer instructions while still giving every output the same bits however a stream is split into calls. The header comment must describe the new summing order.

At the moment fusedSum and the vector passes in quadSumsFused fold each symmetric tap. They first add the ahead and behind samples, then do acc = fma(odd[j], sum, acc). Each output gets one rounded add and one fused step per tap. The add has to run before the fma, so it is an extra instruction that gains nothing. Instead I give each sample its own fma straight from memory: first the ahead sample (the newer one), then the behind sample. In the vector lanes that means nesting the fmadd on p inside the fmadd on q. The scalar tail has to follow the same order or the cut-invariance breaks. The results move by a bit or so, and they still stay within rounding of the plain sums.

The header comment currently describes the folded fused form, so it needs rewriting for the new order. The test's reference loop must also do the two fmas in the same order. The test should keep checking that whole-call and cut-call outputs have identical bits at every alignment, that nothing is written past count, and that the results stay within rounding of the plain sums.